Our tests can check the menu's key handling and box coordinates, and they can check through feedback what geometry gets sent to GL. They cannot check what actually lands in the window. A flipped menu image, an arrow pointing at the wrong entry, or a settings box drawn thin or in the wrong place would all pass. I want tests that draw a screen into the real test window and then assert the colour at chosen spots. They should use images with known, distinct colours, and a failure should say which spot was wrong and what colour it found there.

The test support already opens a GL window and sets up a game with it through `partida_con_ventana`. The other drawing tests read back only feedback vertices. Feedback has no notion of texture orientation, texel colour or how thick a line ends up on screen, so the menu screens (textured quads with an arrow and outline boxes over them) are effectively untested as pictures. What is missing is a way to read a window pixel, a way to build textures whose colours say which part of the image you are looking at, and a compact way to assert many pixels at once.

For reading, I call `glFinish`, read one pixel from the back buffer and convert the fractional top-left coordinates into GL's bottom-left pixel rows: x times `ANCHO_VENTANA`, and `ALTO_VENTANA - 1` minus y times `ALTO_VENTANA`. Exact RGB comparison would be brittle once lighting, the `GL_ADD` texture mode or edge rasterisation touch the values. Instead I classify each channel: above 160 counts as on, below 96 as off, and anything between is ambiguous. Any ambiguous channel yields `OTRO`, so a blended edge pixel never passes as a pure colour. The on/off triple then indexes a small table into the eight colours, with white also mapping to `OTRO`. The assertion compares colour names with `EXPECT_STREQ` and streams the spot's label, so a failure reads as "blue instead of red at arrow, near its tip" rather than as two enum integers.

For the images, callers give rows top first, the way one looks at a picture. GL's first row is the bottom, so I emit the rows in reverse. Texels are pure 0/255 channels with nearest filtering for both min and mag, so neighbouring texels don't blend. Rows of three bytes are rarely 4-aligned, so I set the unpack alignment to 1 around `glTexImage2D` and put it back to 4 afterwards. A separate 1×1 texture of an exact `Color3` covers cases that need a specific shade, probably the colour swatches. The caller owns and deletes every texture.

There are edge cases. `filas` must be non-empty and rectangular, and the colour passed to `nombre_de` must be one of the eight enum values; I'll document that rather than guard it. Test points should sit well inside shapes or well clear of them, not on borders. The header needs the enum, `Color3`, `Pixel` and the declarations. The menu tests should then pin down the behaviour. The image should be upright, green on top and blue below. The red arrow should sit at each entry with its tip and corners in place and background around it. Each settings box should be a thick outline at the position its switch dictates.